In the customer list window, the "add" and "edit" handlers each carry their own copy of the same steps: check edit rights, open the customer editor, reload the list after a save. The duplication should go, so that adding and editing cannot drift apart. Behaviour must not change.

Today imgPridatClick and imgUpravitClick in FrmZakaznici both check muzeUpravovat(), construct a FrmZakaznik with context(), run exec(), and call m_panel->nacist() when MResult() is Ulozeno. Apart from the edit handler also stopping when there is no row, the only real difference is the id passed to the editor: 0 for a new customer, r->id for the row from m_panel->aktualni(). I'll pull the shared part into one private method, upravit(int customerId), declared in the header with a short comment that 0 means a new customer. The add handler then just calls it with 0. The edit handler calls it with the current row's id only when a row exists.

One ordering detail changes. Before, the edit handler checked rights and a non-null row together. Now it reads the row first and checks rights inside the helper. aktualni() is only a lookup, so the result is the same: nothing opens when there is no row or no right. A test should check that with rights and no selection, edit does nothing. It should also check that adding still opens an empty editor and reloads the list after a save.